The ChronoSlip effects make several separate passes over whole frames. Each frame they copy the input into the ring slot, build a full warp frame, mix it into the feedback frame, and then mix the feedback frame over the input to make the output. Every pass streams full frame-sized buffers through memory again. At large resolutions the effect is memory-bound and slow, and gathering from many history slots stalls on reads. The wanted outcome is the same output bytes, produced more cheaply, with the steps working on a region of rows while it is still in cache. This should hold for ChronoSlip3 and ChronoSlip4 and for the other slips that share the ring code.

Right now processChronoSlip3 calls storeInput, which memcpys the whole input into historyBuffer[writeIndex]. It then builds the delay offsets from the ramp and calls the local helper warpByRamp. That helper builds a LumaWarp and runs warpByLuma to fill ring->warpFrame, and then mixHistoryOutput does the feedback mix and the FX mix over whole frames. processChronoSlip4 follows the same path, except feedHistory stores a fed frame instead of a plain copy, and it uses the standard mix form rather than the typed premultiplied one. That makes four full-frame sweeps: store, warp, feedback mix and output mix. Each one writes a frame-sized buffer that the next sweep has to read back from memory.

Each of these steps only touches the rows it writes. The warp reads a slot at the same pixel it writes, and the mixes work byte by byte. So the frame can be cut into row blocks, and each block can run store, warp, feedback mix and output mix one after another, giving the same bytes as the full-frame sweeps. The shared ring code is gaining runHistoryFrame, which takes a RingStore describing the store step, an optional LumaWarp, and a RingMix holding the two amounts and the feedback form and types. I'll move both slips over to it. For slip3 the store becomes plainStore over a RowCopyJob. For slip4 it becomes feedStore, which needs a FeedJob and a RowCopyJob and takes the feed table, strength and feed alpha. Those jobs are locals in the process function, which is fine because they only need to outlive the pass, and runHistoryFrame returns before the function does.

I could keep warpByRamp as a wrapper, but once warpByLuma is gone it would just be buildLumaWarp, so I'll inline that call and drop the helper. I also thought about keeping storeInput as a separate upfront copy. That would throw away most of the gain, because the store is one of the sweeps the row-block pass is meant to fold in.

Ordering needs care. Today the input is stored before baseReadIndexOf and before buildLumaWarp, and a zero delay can point the warp at slot writeIndex itself. Under the new scheme buildLumaWarp only records slot pointers and reads no pixels, and within a block the store runs before the warp reads. A pixel that reads slot writeIndex therefore still sees the freshly stored input at that same pixel. For slip4 I compute the feed store before baseReadIndexOf, as feedHistory was called before, and the alpha mode is still set ahead of the store because the feed depends on it. Slip4 passes alphaOver and alphaPlus with FxMixForm::standard. Slip3 keeps typed with the premul types, and the comment that the feedback frame only ever gains the warp stays true.

Slip1 and slip2 also have to change, since storeInput, warpByLuma and mixHistoryOutput are all removed from the header. Slip1 has no warp at all, so it will probably pass a null warp and let the base slot serve as the warp frame. Any other caller of feedHistory needs a look too, in case it still expects the old whole-frame store.

A test should pin down byte-identical outputs, feedback frames and ring contents against the old sequential path. It should run over several frames, with both 3- and 4-byte pixels and every alpha mode, and include zero global delay (reading the slot just written), inverse ramps and feedback above zero. It should use frame sizes on both sides of kParallelMinimumPixels, so that both the single-threaded and the threaded block splits are checked, and row counts that don't divide evenly into blocks.